The sixteen plug-in entry points are spelled out by hand in several places: the host's function-pointer table, the list of recordable calls, the table of call names with how many numbers each takes, the binding from a loaded library, and a separate table of per-call argument bytes used to guard calls on 32-bit Windows. Adding or changing an entry point means editing all of them in step, and nothing catches it when they drift apart. I want one list to be the single source for all of these, with recorded call numbers kept exactly as they are today.

Right now the header repeats the entry points four times. The EntryPoints struct declares sixteen function pointers. The Call enum lists the fifteen that are not Elapse. kCalls pairs each call's name with its enum value and the count of numbers a recording gives with it. bindEntryPoints calls bind by hand for all sixteen. The guarding code on 32-bit Windows keeps a fifth copy: its own kEntries array of names with bytes worked out by bytesOf from the pointer types. It checks only Elapse, SetVehicleSpec and SetBeaconData against 52, 20 and 16, the values the DLL table check expects. Each copy is correct today, but only by care, and a new entry or a changed signature could reach one list and miss another.

I will put the entries into one list, frame/entry_points.def, and expand it with X-macros. Each row holds the name, result type, parameter list, argument list, value count and 32-bit argument bytes. Elapse does not belong in Call or kCalls, so it gets its own macro, ATS_FRAME_ENTRY, and the other fifteen use ATS_CALL_ENTRY. Where all sixteen are wanted (the struct, the binding, the new kEntries), ATS_FRAME_ENTRY is defined as ATS_CALL_ENTRY. Where only the calls are wanted, it expands to nothing. Code generation or a reflection trick would be heavier than this project needs, and a constexpr array cannot produce struct members or enumerators, so the preprocessor is the simplest tool that covers every use.

Order is the part that must not move. Call values are written into the recorder's binary records: append, never renumber. So the list has to keep the present sequence, Load first and SetBeaconData last. Elapse sits after Initialize, as in the host's table, and because it expands to nothing in the enum, SetPower still follows Initialize there. The value counts carried over must match today's table: five for SetVehicleSpec, four for SetBeaconData, one for GetPluginVersion, and zero for Load, Dispose, DoorOpen and DoorClose. A static_assert that kEntries has sixteen rows and kCalls has fifteen catches a row filed under the wrong macro.

The name-and-bytes table moves into the header as EntryInfo and kEntries, so the guarding code looks names up there and reads bytes32. Listing the bytes by hand, instead of taking them from bytesOf, keeps the header free of the 32-bit calling-convention machinery. The guarding file then turns each row into a static_assert that bytesOf of the pointer type equals the listed bytes. That covers all sixteen entries instead of three, and the message names the one that is off. The arguments column has no use in this header. It is probably for the forwarding plug-ins, which need to pass calls on, and their use of it still needs a look.

While touching bindEntryPoints, I will make a missing symbol set its target to nullptr. Today a missing symbol leaves whatever the struct held before, so a caller that binds into an uninitialised EntryPoints could call garbage after ignoring the returned names. I will also update the comments: the header serves the forwarding plug-ins, and the binary records belong to the recorder.

Tests should pin down three things. The enum values must be unchanged, from Call::Load at zero through Call::SetBeaconData at fourteen. kCalls must give the same names and value counts as before, and callInfo must still return "?" for an out-of-range value. bindEntryPoints, given a find that lacks some names, must return them comma-separated in table order and leave those pointers null. The byte checks are compile-time and only run in a 32-bit Windows build, so that build has to stay in the test matrix.